This scene runner does not match the project's formatter output, and neither do the neighbouring test and driver sources. It should read as the formatter leaves it, so format checks pass and later edits don't carry stray whitespace churn. Behaviour must not change.

Two spots in this file fall outside what the formatter produces. In the `Scenes()` map, the "page" entry packs a lambda with two statements onto one line: it declares a null `HWND page` and returns `Page(s, &page)`. The formatter won't keep a multi-statement lambda body on a single line, so that entry has to open into a block. In `Run`, the `WaitFor("the capture", kDoneDeadlineMs, ...)` call spreads its one-expression lambda over three lines, even though the whole lambda fits on a single continuation line under the current column width. The formatter wants it joined.

I'm re-running the formatter over the file rather than hand-tuning it, so the result matches the other driver and update-test sources being rewrapped to the same width. The logic stays identical. The "page" setup still passes a local `HWND` into `Page`, and the capture wait still polls `GetFileAttributesW` on `doneFile` until it stops reporting `INVALID_FILE_ATTRIBUTES`. No test needs to pin anything new. A clean build, a passing format check, and the scenes running as before are enough.